Trashing a file that sits inside a btrfs subvolume puts it in a trash at the mount point, not on the subvolume's own device. A rename cannot cross devices, so the move fails or misbehaves. Each volume, subvolumes included, should get its own $topdir trash.

Right now topdirOf returns the test seam's answer, or else MountTable::shared().mountPoint(realPath). That treats a mount as the unit, but a btrfs subvolume below a mount point has a device of its own. Since an item can only be renamed within one device, its trash has to be at the top of that device's tree. The header comment on Trash describes the trash choice in terms of "mount", so I'm rewording it to say "volume". I'm also defining $topdir as the mount point or, below it, the top folder of the item's device. I'm not switching to a btrfs-specific subvolume query. Comparing st_dev is simpler and covers any setup where one mount holds several devices.

Here are the edge cases. The item may not exist yet, so I lstat its parent and walk up past missing folders. I stop at the mount point when the path is the mount point itself. I also stop when a parent can't be stat'ed or has a different device. The live btrfs test should check that a file at the pool's top goes to pool/.Trash-uid. It should also check that a file in subvolume a goes to a/.Trash-uid, with XDG_DATA_HOME kept off the volume.